When a search term is a pattern, the line reported for a hit in a VBA module's code can be wrong. Today only literal terms that hold a line break, or the empty term, are placed by searching the whole text. A pattern's match can span lines and can differ in length from the pattern's own text. Each hit should point at the lines its first match actually covers.

In codeHits, one pass over the whole module text finds which terms occur. A second pass, line by line, gives the first line of each. Only terms that can cross lines skip that second pass: the empty term, or one containing '\r' or '\n'. For those, the code takes mMatcher.indexOf on the whole text and computes the end line from term.size() - 1. Both steps assume a literal term. A pattern can match across a line break without holding one in its text. The length of its match is also unrelated to the size of its source string, so the end line comes out wrong.

I'll also route patterns (mMatcher.isPattern) to the whole-text branch. That branch will use the matcher's find, which returns both start and length, and derive the end line from m.start + max(0, m.length - 1). This handles empty matches the same way the empty term was handled before. It is probably cheaper than teaching the line-by-line pass about patterns, and it follows the move elsewhere from indexOf to find. A test should check that a pattern matching across two lines reports both lines, and that a pattern with an empty match still gets a single line.